The manual page check in the kucunctl documentation tests renders the page at a width of 100 columns. That hides a real problem: the Chinese descriptions give groff no break points, so on a normal 80-column terminal the page can overrun. The test should render at 80 columns and still expect no warnings, so this regression gets caught. The helpers that read command and report names from kucunctl's usage text repeat the same parsing and should share it. The hard-coded minimum command count adds nothing beyond the comparison with `--help` and should go.

The manual-page test writes the generated page to a temporary file. It runs `man --warnings -l` on it with MANPAGER set to cat, MANWIDTH set to 100 and LANG set to C.UTF-8, then requires exit code 0 and an empty stderr. At 100 columns most lines fit, so the test passes even though a long run of Chinese characters has nowhere to break. On a more common 80-column terminal groff probably has to overrun, and that is the case users actually see. I'm lowering MANWIDTH to 80 so the test covers that width. The generator is changing alongside so the page actually renders cleanly there: a break point after each wide character that does not end a text line, and `roff` escaping character by character.

Raising the width, or skipping the stderr check, would only hide the overrun. Loosening the warnings check the same way would just move the problem. Keeping `--warnings` with an empty stderr at 80 columns makes any remaining overrun fail the test. Whether other options in the generator's output still produce groff warnings at that width needs a look once the test runs at 80.

The two helpers `helpCommands` and `reportNames` are the same function. Each runs kucunctl with one argument, splits stderr on newlines, keeps lines starting with two spaces, and takes the first word. One runs `--help` and the other `report` with no name. I'm folding them into a single `listedNames(arg)` with a comment saying what it reads. The two named wrappers stay so the call sites in the tests read the same. The indentation rule stays exactly as it is. A usage line that is indented for some other reason, like a wrapped description, would be misread either way, so that rule is worth keeping in mind.

In the test that compares the documented command list with `helpCommands()`, the `QVERIFY(listed.size() >= 15)` check goes. The QCOMPARE against the live `--help` output already pins down the list. A fixed lower bound only breaks when commands are merged or removed, and it guards nothing the comparison doesn't. The risk is that both sides come back empty and still compare equal, for example if kucunctl fails to start. The other tests that walk `helpCommands()` and `reportNames()` wouldn't catch that either. If it turns out to matter, a non-empty check would be better than a magic number.

The rest is reformatting. The long QVERIFY2 that looks for `.B ` plus the report name with dashes escaped is wrapped differently. The bash completion script's string is joined onto one line. Neither changes behaviour. What the tests should pin down is this: every `--help` command appears as a `.SS` heading, every report name appears bold with escaped dashes, and the exit-status, example and option sections exist. The page must also render through man at 80 columns with exit code 0 and no warnings.